Opening or updating a gzip-compressed tar first inflates it into a private temporary tar. When that temporary file cannot be created, the error names the folder but gives no system reason, so users cannot tell a permissions problem from a full disk. The temporary file's lifetime is also tracked by hand in several places. The wanted outcome is an error that states the cause and a temporary file that is reliably cleaned up.

Today runGzipTar calls makeTempFile and stores the path in FPrivateTar. It registers that path for removal on a terminating signal, guards the descriptor, inflates into it and then closes it, raising a write error if the close fails. dropPrivateTar undoes each step by hand: it removes the file, clears the path and forgets the signal ticket. Any failure to create the file goes to RaiseError with an empty MsgEx, so the OS reason is lost. I want one owning temp-file member, FPrivate. Its create, fd, reopenPath and discard calls take over the descriptor, the name, the signal cleanup and the removal. That leaves dropPrivateTar as a discard plus clearing the path, and it drops the ticket and the guard. This follows the same direction as the other error changes, where WriteError and ThrowWriteFailure now pass strerror text along.

The errno has to be read right at the failed create. The std::strerror(errno) argument is evaluated before RaiseError fires any events, so nothing should overwrite it first. The descriptor now stays open while TCompBase::Run reads the tar through reopenPath, so the old explicit close check no longer happens here. I still need to confirm that inflateInto or the holder reports short writes, probably through ThrowWriteFailure. Tests should check that a create failure in an unwritable folder carries the system message. They should also check that the temporary tar is gone after a normal run and after an exception, that a second dropPrivateTar does no harm, and that reading the inflated archive through the reopened path still works.